The frameless call path describes the same two statement shapes again and again: `return value;` with a single value that is not a comma list, and the guard `if (condition) return value;` with no else and a condition that is not a list. Each site that sizes, runs or returns a plain body spells these checks out by hand, and the guard's condition evaluation and budget counting are copied too. One site could easily drift from the others. Each shape should be defined once and shared, with no change to what is accepted, how the budget is charged, or the cost on this hot path.

Today the file checks these shapes inline in several places. PlainBodySize walks a body's statements. It takes each non-last one as an if with exactly a condition and a return, then checks the returned value: a first child with no sibling that is not TK_COMMA. GuardSize repeats those checks, ReturnSize repeats the return half, and ReturnedInPlace repeats it once more alongside its budget and pureSize tests. CallPlainBody and BodyInParent both evaluate a guard the same way. They charge the budget for the if, evaluate the condition, set *failed to the guard when evaluation yields null without a failure, take ToBoolean and release the truth value. The duplication is what I want gone.

I plan three small helpers in the anonymous namespace. One gives the value of a single-value return, or null. One gives the return of a well-formed guard, or null. The third runs a guard's if and condition in a scope and reports whether the return is taken, setting *failed as the old code did. All three are hot, so I mark them always_inline. Plain static functions would probably inline anyway, but I want no doubt that the frameless path pays nothing extra. I considered one helper that reports both the guard's condition and its value. Keeping "guard to its return" and "return to its value" separate lets ReturnSize and ReturnedInPlace reuse the second alone, and GuardSize and PlainBodySize simply chain them.

The budget is where behaviour could shift, so I count it carefully. CallPlainBody now decrements once before each statement and again when a guard is taken. With the helper, the guard's decrement moves inside GuardTaken, and a single decrement for "the return" sits just before the returned value is evaluated. It serves both a taken guard and the closing return. A guard not taken costs one, a taken one costs two, and the closing return costs one, as now, and each decrement still comes before the evaluation it pays for. BodyInParent keeps its two decrements in the same order. ReturnedInPlace still returns the statement untouched when the budget is under 2, because the value lookup is skipped and comes back null.

PlainBodySize needs the most care. The loop becomes: the last statement must be a return, any other statement must be a guard, and either way the return must yield a value. A non-last bare return and a last if both still give 0. One Notes now collects both the condition's and the value's measures and is checked once after the value. Any call or assignment in either part still rejects the body, though a bad condition is now caught one Measure later. The size sums, 1 + c for the guard and 1 + r for the return, stay as they are, and so do the cap against kPlainBodyPushes and the reduced limits passed to Measure.

Elsewhere, the same cleanup probably goes into the name lookup, where the argument-list slot search is repeated, and into the object's slot search, where the linear walk appears twice. The parts about g_lastFoundPosition and the position a failed search leaves still need a look, so that nothing there changes quietly.

For tests, the existing PlainBodies cases are what must hold. The list of bodies that keep their frames covers calls, assignments, increments, var, a guard followed by another statement, else, a trailing if, an empty return, an expression statement, a braced then, for-in, while, and an over-long sum. All of them must still be rejected, and the accepted plain bodies must still be accepted. I would also pin the budget: stopping a run partway through a guard chain should stop at the same statement as before.